The wait dialog and the main window both reach everything through one all-knowing App object, so the dialog cannot be built, shown or tested without the whole application around it. The dialog should depend only on what it actually uses: the open windows, the scan state, and some way to announce that the user cancelled. Its behaviour must stay the same.

Today frmWait holds an App& and uses it for four things. It checks whether it is loaded in closeEvent, attaches itself to the main window in showEvent, subscribes in its constructor to the scan controller's currentDir, and, through the free function AbortScan(App&), sets state.gAbort and calls scans.Cancel(). That last call ties the dialog to the scan machinery. Instead I will give the dialog a forms::Windows& and a ScanState&. AbortScan becomes a member that raises gAbort and then emits a new aborted() signal. Whoever runs the scan, probably frmDiskSumm or the new Scans owner, connects aborted() to the cancel and also wires currentDir to SetCurrentDir, so the dialog no longer knows about the scanner at all.

The comment still holds: the scan is abandoned, not waited for. The helpers move into the forms namespace as well, as MakeFixedDialog, CenterForm and AttachToMainWindow(dialog, MainWindow()). Callers of the old free AbortScan need updating. A test should check that Cancel hides the dialog, sets gAbort and emits aborted exactly once, and that close requests are still refused while the dialog is loaded.